Several wizard-style dialogs (the sheet wizard kreArkusz, the VAT change wizard kreVAT and the register wizard kreRejmg) each build the same bottom row of buttons by hand. That row holds a hidden "< &Wstecz", a default "Dalej >" and an "Anuluj" that cancels the dialog, right-aligned after a stretch. Because of the copies, the wizards can drift apart in captions, defaults or cancel behaviour. All wizards should get one shared button row that looks and behaves the same everywhere.

In kreArkusz's constructor I create cmdWstecz hidden, cmdDalej from DalejCaption and marked default, and cmdAnuluj. I put them into a QHBoxLayout after a stretch and wire cmdAnuluj to QDialog::reject. kreVAT and kreRejmg repeat the same block nearly line for line, with a literal "Dalej >" caption. Only the page flow differs between them, so the button row is plain duplication.

I will add a small helper in platform/ui, wizardButtons(parent). It returns a WizardButtons struct with the three buttons and the finished row layout. Each dialog copies the pointers into its existing members and adds buttons.row to its main layout. A struct keeps the cmdWstecz, cmdDalej and cmdAnuluj members usable by cmdDalejClick and cmdWsteczClick, which probably change captions and visibility as pages advance. A base wizard class would be larger, and kreVAT lays out its body differently from kreArkusz and kreRejmg. The helper will own the Anuluj-to-reject connection, so I drop that connect in each dialog. The Dalej and Wstecz handlers stay in the dialogs.

kreArkusz used DalejCaption where the others used a literal. I still need to check that the helper's Dalej caption matches DalejCaption, since the page logic probably restores that caption later. The other wizards built from the same pattern should also move to the helper.

A test should pin down the row:
- the buttons are parented to the dialog,
- Wstecz starts hidden,
- Dalej is the default button,
- the order is Wstecz, Dalej, Anuluj after a stretch,
- clicking Anuluj rejects the dialog exactly once.